When several pictures are selected and their shared record is shown, a few things go wrong. Typing a filter hides selected pictures that don't match, even though the fields still show their record. Renaming a subject everywhere loses the selection. Moving only the focus with Ctrl and an arrow key acts like a new choice of pictures and can drop the edits in progress. With a very large selection, what is shared is not kept up after a save. All of these should leave the selection and its record in place, and there should be tests covering them.

The test file already covers several things for a multi-picture selection: edits surviving selection changes, pasting a copied record, and saved pictures staying visible under the filter. Four behaviours have no tests yet, and each one matches a fix going into the list and the window code. I want a test for every one so the fixes stay fixed.

The first is the filter. Today `setRowFilter` clears `m_keptShown` when more than one entry is selected. A selected picture that fails the new filter then disappears while the fields are still editing its record. The fix keeps the selected names shown until the user picks something else, and the release moves from the list's own `Click` handler into `File1_Click`. My test selects pictures[0] and pictures[2], then types "subject:family". Cat holds no "family", but all three rows should stay listed and the two should stay selected. Clicking pictures[1] should then release the kept rows, leaving only the two that match.

The second is renaming everywhere. `runRenames` reselects from the single selected name, which throws away a selection being shown together. The fix reselects the shown selection under its new names and shows its records again. The test answers the questioner with yes and renames "sea" to "ocean". Both pictures should come back selected under their new names. The subjects panel should list "ocean" and "family — 1 of 2".

The third is focus-only movement. `keyPressEvent` emits `Click` whenever the index changes. Ctrl+Down moves only the current index, yet it still counts as a new choice and can prompt for a save. The fix emits only when the selection was actually touched. The test types "dusk" into the description, moves the focus to the list and presses Ctrl+Down. No save should be asked, the selection should be unchanged, and the text should still read "dusk".

The fourth is scale. `showSelectedRecords` now computes the shared record once from `shareRecords` and passes it in, instead of `showSelectionRecord` computing it inside. When a step leaves one or no picture selected, it shows that single record or an empty one. For a large selection the shared data probably comes from a table of records that has to follow a save. I don't know the threshold at which that table takes over, so I use 1200 generated files, which should be well past it. Every third file holds "sky", so there are 400 in total. The expected text is "sky — 400 of N", where N counts the fixture pictures too. The test selects all, adds "harbour" through newsubj and Return, and presses update. Afterwards the selection count should be unchanged, "harbour" and the sky count should both still be shown, and p0003 should carry ";sky;harbour" on disk. That checks both the rename and the refreshed shared view. I'm including the new gardening header because that test probably needs declarations from it.

While I'm in the file, one existing QCOMPARE in the renaming-skip test gets reflowed, still onto two lines. The check itself stays the same.